In fast-transfer mode the run cannot start fetching a page's stylesheets, scripts and other linked resources early, because nothing says what the rewrite of that page will fetch until the rewrite actually runs. Resource fetches therefore begin only when the rewriter reaches each tag, one after another. We want the resource side of the page to be able to report, without fetching or writing anything, the fetches it would make. Only fetches that are certain to happen should be reported, so pages can be fetched ahead without wasted or wrong requests.

Today ResourceReference resolves the address, handles skip or abort and the import-depth limit for stylesheets, and then calls FetchResource, which fetches, stores and names the file. There is no way to go through a page's resource references without doing that work. The page context is getting a Plan pointer. When it is set, the scanner emits nothing and skips link rewriting, and images go to a planning path. The resource path needs the same split. When page.Plan is set, it should record the fetch and return the absolute address untouched, never calling FetchResource and never writing an empty entry into run.PageResources.

The difficulty is certainty. A stylesheet is rewritten as it is fetched, and its own references can store something that a later reference on the page then finds already stored. So once a stylesheet is listed, nothing after it is certain. I list the stylesheet itself, marked as not spooling files, and set AfterStylesheet so that every resource after it is ignored. For a page ahead of the one being stored (Ahead), earlier pages may still store any resource, so I list none and only mark the plan Partial. The plan's Add already drops duplicates and addresses listed for earlier pages. The request comes from PageFetchRequest, built lazily, so a repeated address costs nothing.

A test should check a few things. A stylesheet followed by a script lists only the stylesheet. A script before a stylesheet lists both, in page order. An Ahead plan lists no resources and ends Partial. Planning leaves run.PageResources unchanged.